Several Qt-based end-to-end tests each carry their own copy of the same two helpers: one that creates the application object once, and one that processes events until a condition holds or a time limit runs out. The copies have drifted. Some take the limit in milliseconds as a plain int, some take a chrono duration, some have no parameter at all, and the defaults differ. The firmware update test should stop keeping its own copies and use one shared version, with limits given as durations, so that every test waits the same way.

In this test, ensure_application makes a static QApplication named for the test. wait_until takes a std::function<bool()> and an int limit in milliseconds, defaulting to 60000. It starts a 10 ms QTimer so the loop wakes even when nothing arrives, times itself with QElapsedTimer, and calls processEvents with WaitForMoreEvents until the predicate holds or elapsed() passes the limit. The other end-to-end tests repeat the same loop with small differences: a QCoreApplication, a steady_clock deadline, a fixed k_patience, or a milliseconds parameter. This is the firmware test's share of moving everyone onto trx::test::ensure_application and trx::test::wait_until from tests/qt_wait.hpp.

I keep the call sites short with using-declarations rather than qualifying every call. Because the shared wait_until takes a duration and not an int, the three calls that pass 20000 become std::chrono::seconds(20). That is the same 20 s, so their behaviour does not change. The file does not include <chrono> directly, so it probably relies on the shared header for it. That needs a check.

There are two edge cases I still have to look at. First, this is the one test that built a QApplication rather than a QCoreApplication. It drives the program's toolbar and forms, so the shared ensure_application has to create a QApplication, or at least one that works here. Otherwise widgets fail once the test starts. Second, the local default was 60 seconds, while the sim-based tests defaulted to 20. Any call in this file that leaves out the limit, for example one waiting for the update itself to finish, would now get whatever default the shared helper has. Those calls need a look, and probably an explicit longer duration. The includes for QElapsedTimer and QTimer are probably no longer needed here, but leaving them does no harm.

For testing, the existing flow should still pass. That flow opens the port, waits for typ to read "YA", runs the software update, checks the flash file against the image, then expects the port open again and the set read anew. A test of the shared helper should pin down three things: wait_until returns true as soon as the predicate holds, it returns false once the duration passes, and it still looks at the predicate when no events arrive.